Several test sources in the tree do not match the project's configured clang-format style. Some lines run past the column limit, there are single-line function bodies and short loops, and trailing comments use three spaces instead of two. Running the formatter on these files currently produces changes. The files should be reformatted so the formatter reports nothing, with no change in behaviour, so that format checks pass and future edits keep clean, meaningful diffs.

This file is a test where a CLbProxyIQspSIPUI is bound to the UI thread and HTTP calls are made through the proxy registrar. It has two spots the formatter disagrees with. The first is the uiProxy.Bind call, which is longer than the column limit. The formatter wants uiThread.Id() moved to a continuation line aligned under the first argument. The second is the two GetProvisioningSecurityJPG calls. Their trailing comments are aligned one space further out than the style wants, so the first goes from three spaces to two and the second from five to four. I apply exactly what clang-format produces rather than re-aligning by hand, so the next run leaves the file untouched. The other changed files get the same treatment: the Bind declarations in the proxy headers are joined onto one line, the empty-bodied Drain loop becomes a one-line loop, short if/else statements are collapsed, and some long calls are wrapped.

Nothing here should change semantics. The tokens stay the same; only whitespace and line breaks move. The test assertions, such as the three answers expected from WaitFor, stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter's dry-run check should report no differences.